The `piecewise_file` class is no longer needed, since nothing in the program writes result files piece by piece under a partial name any more. It should be removed from the library, together with its declaration and its tests, so that the result-file helpers hold only what the runs actually use. Keeping an unused writer means extra code to maintain and test.

`piecewise_file` writes its pieces to `partial_name(name_)`. The first piece opens the partial file with "wb" and later pieces with "ab", and each piece closes the file again. `commit` renames the partial file to the real name, first writing an empty one if nothing was appended, and records the name in `journal`. The destructor removes a started partial file that was never committed. The comment on the class says it is meant for many files that grow together. The property files, the obvious candidate, are `row_file`s instead. So I expect no caller is left, though I still need to confirm this across the project before I delete it.

I want to remove the class and not keep it around unused. `result_file` and `row_file` cover the two real cases, whole files and files that grow by rows. The removal touches three places: the definitions here, the class and its comment in the header, and the two `PiecewiseFile` tests, which go with the class. No new test is needed. The existing `StalePartials` tests should still pass unchanged, and the build should still link.